Trailing comments in the sleep record header are padded inconsistently: the comments on SleepSide and SleepRecord fields use extra spaces that the project's formatter would not produce. The source files should match the formatter's output exactly, so that running it leaves no stray whitespace changes and future reviews show only real edits.

Right now the trailing comments on SleepSide's wallTime, suspendedSeconds and charge are aligned to a wider column than the formatter uses. In SleepRecord, hardwareSleep has two spaces before its comment and wokenBy has five. The likely cause is hand alignment that was never run through the formatter. The other files I am touching reflow long fmt::format calls and test initialisers, which points to a single formatting pass over the project and not to any logic change.

I want to apply the formatter's output as it is and not hand-pick a column, so that a later run changes nothing. After formatting, the comment column for the SleepSide fields is set by the longest declaration, suspendedSeconds, and the SleepRecord comments get one space before the slashes. Member types, defaults and charged() keep their current form. No behaviour changes, so no new test is needed. The existing tests, including the JSON expectation, only need to compile and pass as they are.